The repair planner reaches across the project's layers in the wrong direction. It takes its chunk-tree helpers (a leaf's bytes, a child by name, a record's text, a leading 32-bit count, a chunk's path) from the byte-format library, although they work on the mesh chunk tree. It also takes the record schema from the checker's own directory, although the schema describes the file format. I want each piece to live with what it describes, so the format code stays independent of the tree and other tools can use the schema without pulling in the checker. Repair behaviour must not change.

Today this file includes "check/schema.h" and "format/chunks.h". It calls format::LeafBytes, format::LeadingU32, format::Kid, format::TextOf and format::ChunkPath on chunk and chunkptr values, and schema::FindContainer with schema::Tag when deciding whether a leaf needs padding. These helpers have one thing in common: they take mesh chunks. So the format namespace depends on the mesh tree. Meanwhile format::Reader, format::TextRecord and the record layouts are pure byte-level code, and they sit in the same namespace.

The cause is where the code lives, not what it does. The tree accessors are in a format header, and the schema is in check, so anything that wants the schema has to depend on the checker. I plan to move the tree accessors into the mesh layer, next to the walk code, in a header I will call mesh/records.h. The schema moves under format as format::schema. I considered keeping a thin forwarding header at format/chunks.h. Callers could then stay untouched. But that would leave the dependency in place under another name, so I would rather update the callers and drop the old header.

In this file the edit is mechanical. The include lines change, every format:: tree call becomes mesh::, and the padding check uses format::schema::FindContainer and format::schema::Tag. The Reader, TextRecord, RecordLayout uses and mesh::PreOrder stay as they are. The logic must not move. That covers the ListCounts fit search over the trailing zero-to-three bytes, the MNDX duplicate detection, the Placement parsing from TRAN, the PRNT chain walk bounded by the model count, the MATL count taken from either the leaf or the number of MATD children, and the FLGS hidden bit. A negative LeadingU32 still means "too short to read", and callers such as Counted and HiddenShadows depend on that. So the moved function has to keep that convention exactly, and also its handling of a null pointer, since KidPtr can return null and its result is passed straight in.

Other places need the same treatment. The rename planner calls TextOf, Kid, LeafBytes and ChunkPath in the same way. The inspector keeps a private ElementLength and a local ChunkPath wrapper around format::ChunkPath. As part of the reorganisation it probably belongs under its own directory. It should lose the wrapper and use a shared format-level ElementLength that works on the layout and the raw bytes. I need to check whether that shared version returns zero for an element that does not fit, since the inspector's loop would then stop on zero instead of calling Fits. The build files and every other includer of the old headers still need a look.

Name lookup is one edge case. Inside namespace format, an unqualified schema:: would resolve differently than it does from this file. So I spell out format::schema fully here, and nothing can bind to a stale name. The path that PlanRepairs sets on each repair whose chunk is still alive must stay byte-for-byte the same as before, because users see it and tests probably compare it.

Tests should pin down that behaviour does not move. For each rule (chunk-layout, list counts, model indices, boxes, material-index, segment-empty, name case, shadow-visible), planning on the existing fixtures should still produce the same paths, descriptions and results. The inspector's variable-length list rows should still decode to the same elements and checkpoints. A build check that the format headers no longer include mesh code would guard the layering itself.